The shared tracker HTTP client type is named as if it were a connection pool, and its AppState field uses the same framing. That misleads readers, especially since AppState already has a database `pool`. Rename the type, its header and the field throughout, with behaviour unchanged.

Today `quorlan_client::ConnectionPool` wraps a `curl::EasyPool` of easy handles plus shared caches. `AppState::tracker_connections` holds one, as does `OstrumHttp::connections_`, and `http::exchange` takes one. The name suggests a second connection pool beside the database `pool` field in AppState, which it is not. So I rename the class and its header to `HandleStock`/`handle_stock.hpp` and the field to `tracker_handles`. I keep the field's position in AppState. That matters here because this fixture builds AppState with designated initializers, which must follow declaration order.

The change ripples through `from_env`, the forward declaration, `OstrumHttp`, the `Client` options member and private accessor, `exchange`, and every fixture that fills AppState, including this one. Its include and its `.tracker_connections` initializer both change. Some comments still say "connections" or "pool", and `exchange` still names its parameter `pool`. Those probably need a look. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing against the renamed type is the check.